With an uneven fist, a short letter gap followed by a clipped first dot keeps the letter before it on hold until the next character is decided. That adds noticeable latency. A letter should appear within a letter gap plus 50 ms once the clipped dot has ended, and a test should pin this timing down.

In CharacterSearch::judge, the first undecided character before a CharacterGap is decided in two cases. One is when the gap is longer than kCharacterGapDots times nextDot_. The other is when the segment after the gap is a tone that has lasted more than kNextToneDots dots. A fist can shorten the gap to 140 ms at 20 WpM and clip the next dot to 30 ms. Neither condition then holds: the gap is too short, and the dot ends before reaching nextTone. So the "o" waits until the whole "u" is decided. I'll also accept the case where that tone has ended, meaning another segment follows it in path_ (i + 2 < path_.size()). A clipped dot cannot grow longer, so waiting on its length gains nothing. I prefer this to lowering nextTone, which would let noise bursts decide characters early.

The test renders "paris paris paris" followed by the timing for "o", the short gap and the clipped "u" at 8000 Hz. It asserts the text is "paris paris paris ou". Then it checks that the "o" is shown no later than its end plus three 60 ms dots plus 50 ms. For this, Heard needs a per-character shownAt that follows withdrawals and trimming. The bench conditions also probably need a tolerance for late characters.